Several declarations in the pie chart delegate header run past the project's line-length limit. The three "WithEvent" touch callbacks are written on a single long line each, and the same problem shows up in the bar plot, legend, record-touch helper and test sources. These lines should be wrapped to match the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In CPTPieChartDelegate, the event-taking variants pieChartSliceTouchDownAtRecordIndexWithEvent, pieChartSliceTouchUpAtRecordIndexWithEvent and pieChartSliceWasSelectedAtRecordIndexWithEvent each put the whole signature on one line. With a plot reference, an index and a const CPTEvent reference, that line is too long. The plain variants without the event fit comfortably on one line as short one-liners, so I leave them alone. The wrapping rule itself probably comes from a formatter column limit. I wrap by moving the trailing parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis. That matches how the legend delegate and the record-touch templates are being rewrapped, and I keep everything else as it is: names, the default bodies that return false, and the virtual qualifiers.

This is formatting only, so overrides in subclasses such as SliceLog must still match by signature. I leave the parameter types and order untouched. The test overrides get rewrapped in the same style for consistency. No new test is needed. The existing touch-log cases, which record down, up and selected calls with and without the event, should keep passing unchanged, and that shows nothing behavioural moved.